A plan read from a file of the earlier format has no polarisations. When such a file puts a static UB on a frequency the satellite data hold twice, once H and once V (11307 MHz as transponders 78 H and 79 V), the plan's transponder number should decide, and the user should be told to check it. When a UB cannot be sent, the refusal names a transponder number that may belong to another row. It should name the frequency and polarisation the plan holds.

Today the refusal for a static UB the server's data lack reads "UB23: transponder 999 of Astra 19.2E is not in the satellite data." That names the plan's number, which is the least reliable thing in it: the number can belong to a different row, or to nothing. The refusal should say what the plan actually holds: "UB23: Astra 19.2E has no transponder at 12000 MHz H". The satellite notice and the refusal must agree with the transfer check, the sheet and the command-line tool, so the same wording probably comes from one shared place in the matching and encoding code. That still needs a look. Files of the earlier format carry no polarisation, so a frequency alone cannot pick between 78 H and 79 V. Taking the first row by frequency would quietly pick H. Refusing would reject plans that used to work. The number is the best evidence: 79 is the V row.

So when one frequency has more than one row, I match by the plan's number, take that row's polarisation, and add a line to the notice: "UB21: polarisation V taken from transponder 79; check it." A UB whose number names no row at its frequency still stays marked as missing and keeps its number. The test adds UB21 on 11307 MHz with number 79. It pins tp 79, polarisation V, and that exact notice line, and it keeps the existing checks that 999 is kept, UB23 is marked, and only one refusal comes back, now with the new wording.